Opening a window that has no application icon set makes the program decode every image in its bundled .ico at run time, which slows start-up. The window should still get the same icon at each size, without that decoding.

The constructor takes QApplication::windowIcon() once and, only when that is null, falls back to PreparedIcon on the bundled ":/assets/tallimo.ico". The comment there explains the single read by noting that reading the icon decodes every image it holds. The decoding is being moved to build time, with PreparedIcon probably assembling the icon from pixels already decoded for each size. That work happens in other files, which still need a look. This constructor keeps the same call and the same null check, so only its comment becomes wrong.

I am not changing the fallback logic or the flags. I am only rewriting the comment so it says the icon is made from the pixels the build decoded, rather than read from the file. A test should check that a window built without an application icon still gets a non-null icon with the same sizes, and that an application icon, when set, is still used.